The ready-slot heap's sift_up and sift_down each carry their own copy of the same switch over the current slot packing (Compact, Wide, Saturated) just to call the matching templated routine. That duplication means a new packing or a new packed operation must be wired up in several places, and they can drift apart. I want a single place that maps the runtime packing to the compile-time variant, with behaviour unchanged.

Right now sift_up and sift_down both switch on packing_.packing() and forward the hole to sift_up_as<P> or sift_down_as<P> for the three SlotPacking values. The two switches are word-for-word parallel. The only thing that differs is which template gets called, so the natural fix is one helper that does the switch once and hands the chosen packing to a callable as a compile-time value. I'll pass std::integral_constant<SlotPacking, ...> to a generic lambda; inside it, packing() is a constexpr call usable as a template argument, so sift_up_as<packing()>(hole) still instantiates exactly the same specialization as before. That needs <type_traits>. I prefer this over a member-function-pointer table or a macro: a table loses inlining and a macro is harder to read, while the lambda keeps each dispatch fully static.

Edge cases: every enumerator still gets a case, so the set of reachable specializations is the same. If SlotPacking ever grows, the compiler's switch warning now fires in one spot instead of two. The lambdas capture by reference and return void, matching the old void returns. No other callers should need edits, though any other per-packing switches in the class probably deserve a look to see whether they can share the helper. Existing heap tests covering each packing should pin this down: push/pop ordering and positions_ consistency under Compact, Wide and Saturated must be unchanged.